Two places in the document object, narrowing an edit result to inserted content and forgetting the selection anchors, each carry their own copy of the same loop. The loop walks the character anchors until it reaches a particular one, takes that anchor off its character, and records where it stood. The copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single, shared way to find a given anchor from a starting point, detach it and learn its position. Both callers should behave as they do now.

Today NarrowToInserted seeds anchorSearch_ with mark.before or result.rangeStart. It calls FindAnchor(kAnchorChar, ..., 0), passing null when that position is empty, then steps with FindAnchor(..., 1) until it meets &mark.anchor. If nothing turns up it returns. Otherwise it copies the position into following, clears the anchor with SetAnchor(kAnchorChar, nullptr, &anchorSearch_), and carries on. ForgetSelectionAnchors runs the same walk from the document start for each set entry of selectionAnchors_ and clears whatever it finds. It does not care where the anchor stood. Nothing here is a behavioural bug. The problem is two copies of subtle logic: the step of 0 versus 1, and the reuse of the anchorSearch_ member as scratch storage.

I'll factor the walk into a private member, DetachAnchor(CVedAnchor&, const CVedTextPos* from). It returns std::optional<CVedTextPos>, which is empty when the anchor is no longer on any character. The optional fits both callers. NarrowToInserted needs the position and an early exit when it is missing. ForgetSelectionAnchors simply ignores the result. A bool plus an out-parameter would also work, but it reads worse at the NarrowToInserted call site. The header needs <optional> and a declaration next to ForgetSelectionAnchors, with a comment that a null `from` means the document start.

One detail matters. NarrowToInserted used to copy the start position into anchorSearch_ before the first lookup. Now it passes a const reference straight to mark.before or result.rangeStart. The helper only writes anchorSearch_ after that first FindAnchor call, so the start position is never aliased and overwritten during the walk. The empty-position-to-null rule stays with the caller. Afterwards anchorSearch_ still holds the found position when SetAnchor is called, as before. Whether anything reads anchorSearch_ later probably deserves a quick look, though its final value is unchanged whenever the anchor is found.

Tests should pin down three things. First, an insertion still narrows rangeStart and rangeEnd to the inserted characters, both when mark.hasBefore is set and when it is not. Second, when the mark's anchor has vanished, NarrowToInserted leaves the result untouched. Third, ForgetSelectionAnchors clears every set anchor and resets anchorsSet_, so a later search finds none of them.